Closing an edit screen silently throws away a line the user was still typing, and a new document closed without any line stays stored with its number used up. On cancel, the user should be asked whether to save each pending line. A new document left without lines should be dropped, so no empty documents pile up. The exception is a screen whose document is legitimately allowed to stand without lines.

Today EditScreen::done treats its two outcomes differently. On accept, it calls leaveLine on each grid and then posts the header, even if a line was refused and is still being edited. On cancel, it cancels every grid's dataset and then the header, so a half-typed line just disappears. A new header that has no lines is kept either way. I'll record whether the row was in Insert state the first time the screen shows, in showEvent, guarded so later shows don't change it. On cancel, each grid with a pending line gets a Yes/No/Cancel question. Cancel keeps the screen open. Yes stays on the line if it is refused.

For an empty new document, "empty" has to include lines not yet fetched, so canFetchMore counts as having lines. A header that was already stored gets cancelled and then removed. One that was never posted is simply cancelled. The check for a kept document becomes a virtual hook that defaults to false. PaymentScreen overrides it to keep a payment that has cancelled allocations. Tests should pin down the question text and that a refused line keeps the screen open.